The formula engine keeps its error state, ValidResult, OnlyKnownVars and the error prompter in process-wide globals. Two evaluations, or a test and the app, cannot run independently, and tests have to reset the shared error reporting by hand. Variable assignment should report bad indices per engine instead of globally.

Right now SetVar in the variable table writes the value when the table exists and the index is within 1..VarCount. Otherwise it calls the free MathError with "Wertzuweisung an unbekannte Variable", which goes through the global error machinery from formula/matherror.h. The header only declares that behaviour. Callers such as the tests have to call ResetErrorReporting in SetUp and TearDown because the state is shared.

Compile, derive, plot and export are all moving to take an EngineContext and report through engine.MathError. So SetVar takes an EngineContext& as its first parameter, and the header includes formula/enginecontext.h. I could route only the bad-index path through a global default context, but that keeps the hidden coupling. An explicit parameter is what the other entry points are getting. The valid-index path stays unchanged and does not touch the context. Every SetVar caller needs updating, and I still need to check which ones exist. A test should pin down three things: an out-of-range index and a nil table both report through the given context's MathError, and a valid index only sets Value.